The SDK's settings store, the emulator configuration key and the shared device-table mapping all use fixed, machine-wide names. Test programs run against the same registry keys and shared memory that a real installation uses. Parallel test programs can trample each other's settings, and a test run can overwrite the settings a user has saved. The library should default to names scoped to the running process's test namespace, and keep the plain names when no namespace is active. Tests that seed or inspect these keys must target the same scoped names. Callers that pass an explicit key keep it unchanged.

Today `RegistryStore` takes its base key as a constructor argument that defaults to `kBaseKey`, the literal "Software\\Quisto\\MorvexVelsaTEC3T2Sdk". `CameraKey` builds "Camera_%02d" under whatever base it holds, and the Load/Save calls open or create that camera key or subkeys such as "\\Gain" and "\\Gray" beneath it. `CMorvex` does the same. Its `Environment::settings_key` defaults to `kBaseKey`, and an empty key falls back to `kBaseKey` as well. So anything that builds a store or a `CMorvex` without naming a key writes straight into the real per-user SDK key.

The problem is isolation. A test program that exercises the defaults touches the same key as every other test program and as the user's own configuration. The emulator's `kConfigKey` and `kDeviceTableMappingName` have the same issue. Two programs running at once race on those names, and leftovers from one run leak into the next. The platform layer has `InTestNamespace`, which maps a name into the current process's test namespace and leaves it plain when there is none. The fix is to route the defaults through it.

I'll leave `kBaseKey` as the constexpr literal and add a `BaseKey()` function that returns `InTestNamespace(kBaseKey)`. It has to be a function, not a constant, because the namespace is decided at run time per process. Keeping the literal matters for two reasons: the name test still asserts its exact text, and an explicit `RegistryStore{kBaseKey}` still reaches the plain key. The constructor default becomes `BaseKey()`. A default argument is evaluated at each call, so each default-constructed store picks up the namespace at construction.

The other defaults need the same treatment. `CMorvex::Environment::settings_key` and the empty-key fallback in the `CMorvex` constructor both become `BaseKey()`. The emulator gets a `ConfigKey()`, used both when opening the root key and in `CameraKeyPath`. `CFx3Api` gets a `DeviceTableMappingName()` for when no mapping name is passed. The named lock is derived from the mapping name plus "-Lock", so it follows automatically. The test programs that seed the SDK and emulator keys must compute those keys through `InTestNamespace` too, or they would write keys the library no longer reads. That means they become `std::string` globals instead of char arrays. Whether those globals are built before the namespace is settled still needs a look. While I'm in this file I'll also rewrap the long name tables, field arrays and signatures to the narrower line width. That is layout only: the name order and the counts of 11 and 9 stay the same.

A few edge cases. With no namespace active, the default must come out byte-for-byte equal to `kBaseKey`, so ordinary use is unaffected. A caller-supplied key, including in the `Environment`, must be used as given and never namespaced a second time. `CameraKey(-1)` and two-digit camera numbers still format as before, because only the base changes.

The tests should pin down the split. `RegistryStore().base_key()` should equal `InTestNamespace(kBaseKey)`. A store built from `kBaseKey` should still produce "...\\Camera_07", "...\\Camera_-1" and "...\\Camera_12". The literal `kBaseKey` check should stay. The existing Load/Save tests, such as the carried-over missing analogue value and the size-list gaps, should pass unchanged against the namespaced key.